On high-DPI displays, buttons and option controls draw their text padding and rounded background corners at raw design-unit sizes. Meanwhile the rest of the layout is scaled to the monitor's DPI. At 150% or 200% the text sits too close to the edges and the corner radii look too tight next to correctly scaled controls. Button and option painting should honour the window's DPI scale, like sizes, padding and borders elsewhere, so that controls look proportionally the same at every scale factor.

Right now CButtonUI::PaintText builds its text rectangle by offsetting m_rcItem with the raw m_rcTextPadding values. CButtonUI::PaintBkColor and the selected-state branch of COptionUI::PaintBkColor pass m_cxyBorderRound.cx/cy straight to CRenderEngine::FillRoundRect. m_rcItem is already laid out in device pixels, because the base control's getters for fixed size, padding and min/max now return scaled values. That leaves these paint paths mixing scaled geometry with unscaled design units. So the fix belongs at the point of use, not in storage.

I keep the stored members in design units, so the setters and attribute parsing stay unchanged. I convert them when reading. For the corners I call GetBorderRound(), which now returns the scaled radius. For padding I use the protected Scaled(RECT) helper on CControlUI, which falls back to the raw value when m_pManager is null. I leave the guards such as m_cxyBorderRound.cx > 0 on the raw members. Scaling by a positive factor doesn't change whether a value is zero. The one-pixel pushed offset is a visual nudge, not a design length, so I leave it unscaled. The same substitutions are already made in the combo, edit, progress and slider controls, so that every control agrees.

A test should pin down a few things at a 2x scale. A button's text rectangle should be inset by twice the declared padding. FillRoundRect should receive doubled radii. A control with no manager should paint with unscaled values. At 1x the output should match current behaviour exactly.